While a message box is open, anything else can still repaint over it. Examples are a timer-driven view, or a dialog field that redraws while the box is modal, and the box then looks partly erased. The box has to stay on top for as long as it is shown. Whatever a message to some other object paints over it must not stay visible. This matters most for the jump dialog's range warning, which reaches past the dialog and over the view.

Today nwEvent_Dispatch sends a message to its target, or along the focus chain for keys and commands, then clears the code and calls Zeb_Update unless it was a targeted timer. Nothing links what a handler draws to the open message box. So a redraw or timer for an object outside the box paints straight over it and leaves it damaged. I could forbid drawing outside the modal dialog, but that would lose needed repaints. Working out z-order per object would also be heavy for this toolkit. It is cheaper to detect overdraw after the fact and repaint the box.

The graphics layer gets an overdraw watch that is independent of the dirty rectangle. Zeb_MarkDirty sets a hit flag when a marked area intersects the watched rectangle, and Zeb_WatchEnd reports and resets it. In the event module I keep a cover pointer, set through nwEvent_SetCover. nwMessageBox sets it around nwDialog_DoModal and clears it afterwards, and nwEvent_Reset clears it too. A message is watched when the cover is visible and the receiver is not inside the cover. The receiver is the target, or the focus when there is no target. "Inside" walks parents, bounded by cap::kParentChain, so the box's own buttons are not watched.

On a hit I send NW_REDRAW to the cover before Zeb_Update. Sending it directly means it is drawn in the same frame. I check the cover again after dispatch, because the handler may have closed the box. Tests should pin down these cases: a redraw from a field under an open box leads to a cover redraw; a message to the box's child does not; a zero-sized rect never reports a hit.